When the setup information file is missing or invalid, the "IDS_NOSETUPINFOFILE" report comes up with no owner. It is centred on the desktop, and the logo screen stays enabled behind it. A click on that screen can raise the main window over the report. The report should belong to the screen that asked for it, be centred on that screen, and keep it disabled until it is dismissed.

Right now LoadSetupInfo takes no arguments. When the file fails to load, it clears whatever was partly parsed and calls SetupMessage with a null owner. So the message box is centred on the desktop, and the logo screen that triggered the load is still clickable underneath. The cause is that the caller's window never reaches the message. I'll add an HWND owner parameter and pass it straight to SetupMessage. A global or a stored screen handle would also work, but it would hide the dependency. Callers with no window, such as the benchmark-style RunSetup, main and the test fixtures, pass nullptr and keep today's desktop-centred behaviour. The header declaration and its comment need updating too.

OnInstall passes its dialog handle, and other callers of LoadSetupInfo probably need the same look. The recording stub of SetupMessage should capture the owner so a loading test can check that the report's owner is the screen passed in. The logo-screen test should check that the report's owner is the logo window, that the logo is disabled while the report is up, and that the report is centred on the logo's client area instead of the desktop. It should also check that a repeated install command is still ignored.